Several forms and wizards each describe their record pickers in place: the customer, product, pricing-group and estimate/order lookups each spell out their own column captions and widths, field list, table, sort order and title. The same product picker is copied across screens with small drifts, and typos such as "Suppiler" and "Cateqory" are repeated in every copy. In this wizard the pricing-group, trim-product and fabric-product pickers are all built inline. Define each picker source once, in one shared place, so screens that show the same lookup stay consistent and a fix needs to be made only once.

At present MainWizard::SetUpPickers builds a local array of Picker structs. Each entry holds an NSDataCombo pointer, an initializer list of caption/width pairs, a field string, a table, an order clause and a title, and a loop passes each one to ui::SetUpPicker with CN. nsdCustomer really lists pricing groups from tbl_AP_Database1, sorted by Reference. NSDataCombo1 and nsdProduct both read tbl_AR_Products through the same products field string, sorted by SName. They differ only in the width of the RepeatInfo column, 2175 for one and 1100 for the other. FrmCurtainsAE, FrmEstimatingForm1, frmInvoiceDB and ItemWizardBase each hold their own near-identical copy of this, in slightly different shapes.

I want named source definitions in a shared core/data/PickerSources header, each returning an NSDataCombo::Source. Each screen then makes one call, such as nsdCustomer->SetUp(CN, pick::PricingGroups()), per picker. I prefer named functions to a table keyed by string, or to keeping the per-form struct: a name says which variant a screen uses and the compiler checks it. Variants stay apart where they really differ, so here I keep TrimProducts and FabricProducts separate to hold the differing RepeatInfo widths. The invoice form also set a drop-down size, and the estimating form had per-picker drop heights. Those probably need to live in the source or be kept at the call site, and I still need to check that SetUp applies them. The key column and caption strings must carry over exactly, even misspelled ones, since users see them.

A test should build each source and check that its columns, widths, fields, table, order and title match what each screen used before. Then set up a combo from it and confirm that the column count and headers are unchanged.